When a page flushes part of its output and then hits a script error, the client gets a broken reply: the error page arrives as a complete second HTTP answer, status line and headers included, inside the body of the answer that was already flushed. After a flush, the error page should simply continue the answer that has already started, so the reader sees the flushed text followed by the error report, with exactly one status line. I also want the page-engine test suites to carry names with a common Page prefix, so they are easy to tell apart and run as a group.

In PageEngine::runPage the catch path for a script error builds a fresh PageOutput. Its body is ScriptErrorPage filled with the error number, the HTML-escaped description, the line number minus one and the escaped page text. If cookieLine is set, it becomes out.responseHeader. Nothing on that path asks whether the response has already been flushed. The caller probably treats the returned output as a full answer and writes a status line and header block in front of it. After a Response.Flush, those have already gone out on the socket, so the client receives a second "HTTP/1.1 " block inside the first body. The existing FlushThenError test misses this. It only checks that "first" follows the first header block, that "second" is absent, and that "Division by zero" appears, and all of that still holds while the stream is malformed.

The fix is to record on the error output that the header block has already been sent. I set out.flushed to response->flushed() combined with socket >= 0. The socket condition matters: when there is no real connection, nothing has actually gone out, and the error should still be a normal standalone answer. Whoever consumes PageOutput already seems to know what a flushed output means on the normal path. I still need to check that the writer skips the status line and headers when flushed is set on this error path too, and writes only the body. If it doesn't, that code has to change as well.

I considered writing the error page straight into the sink from inside the catch block. I prefer to reuse the flag the output already carries. That keeps one place that decides whether headers are written, instead of a second, special-case writer for errors.

Cookies are the edge case. Once headers are out, a Set-Cookie line can no longer be sent. Putting it into responseHeader would either be ignored or, worse, be printed into the body. So I only set the cookie line when the output is not flushed. The page before the flush could still have set cookies that got out with the flushed headers. That is fine, because those went out with the first block. The non-flushed error case keeps its cookie behaviour, and the error body is built exactly as before in both cases.

The test should state the invariant directly. In FlushThenError I check that the raw reply contains "HTTP/1.1 " exactly once, alongside the existing checks that the flushed text is present, the unflushed "second" is missing, and the error text appears. The separate err.tns check still confirms that the description is HTML-escaped. It is worth confirming that the header test's cookie expectations still pass, since they use a non-flushed page.

Separately, I am renaming the test suites: Pages becomes PageRuns, Sessions becomes PageSessions, Translate becomes PageTranslate, and the Includes fixture becomes PageIncludes. This is probably so that a single Page* filter selects them, and so the generic names do not clash with other suites in the project. The test bodies stay the same apart from the new assertion. For TEST_F the fixture class name has to change along with the suite name. I will check that no scripts or CI filters refer to the old suite names.